When an INSERT or UPDATE writes a whole number into an int, smallint or tinyint column, the translated SQL stores it even when it lies outside the column's range. The server would raise an overflow error in that case. SQLite instead keeps the oversized number, so the translation quietly accepts data the real server rejects. Writes through INSERT … VALUES, INSERT … SELECT and UPDATE SET should all fail the same way the server does.

Today every write path hands assign() only a Kind. INSERT builds a vector of kinds. UPDATE's targetColumn fills a Kind. The SELECT writer passes targetKinds down from select() into core(), where each result column is run through assign() against the kind at its position. A Kind only says Int. It cannot tell int from smallint or tinyint, so assign() has nothing to range-check against, and SQLite stores whatever arrives.

The fix is to carry a Target that holds both the kind and the column's whole-number range. The resolver can derive the range from the declared column type, and assign() can wrap the value in a fit call named after that range. I thread the Target through instead of adding a second parallel vector of ranges. That keeps INSERT, UPDATE and INSERT … SELECT on one path. In this file that means select() and core() take a vector of Target, and the per-column assign() in core() uses the Target at the same index. The at < size() guard stays as it is, so columns beyond the target list are left alone.

Edge cases: NULL values must pass through unwrapped. A column whose type is unknown, or one with no lookup, gets no range. A literal stops being a literal once it is wrapped. Tests should pin down that an out-of-range value fails in each of the three write forms, for tinyint, smallint and int. They should also check that in-range values and NULLs are stored unchanged, and that bigint or untyped columns are not range-checked.